The test message sink can record shown messages and answer yes/no questions, but it has no way to script an answer to a prompt that offers several buttons. Tests need to pick a specific button in such prompts and see that the prompt was raised, without breaking existing tests that rely on the yes/no answer.

RecordingSink overrides show and ask from brisvane::MessageSink. Each one records the kind and text, and ask returns the fixed answer flag. The base sink apparently also has a choose method that takes a list of buttons, and RecordingSink does not override it. A test therefore cannot steer which button is picked, and it cannot check that such a prompt appeared unless the base routes it through ask. I will add an int choice field defaulting to -1 and override choose. When choice is negative, choose defers to MessageSink::choose, which probably maps onto ask and answer, so existing tests keep behaving as before. Otherwise it records the message and returns choice.

I deliberately avoid recording in the default path, because the base path may go through ask, which already records. That would log the message twice. Index bounds against buttons are the test author's job. A test should set choice to a valid index, trigger the multi-button prompt, and assert on both the returned action and the recorded text.